The home topic section header and footer hard-code their own font size and text colours: a size of 15, a brown-grey title of rgb(91, 77, 74), and a lighter grey "load more" title of rgb(152, 144, 138). Other screens carry the same values as private copies too. Because of this, the app's look drifts and can't be adjusted in one place. These two views should take their title size and text colours from the app's shared style definitions, so they match the rest of the app and follow any future change to the palette.

The header view's constructor gives its title label a 15-point system font and the colour rgb(91, 77, 74). The footer's load-more button uses the same 15-point font and rgb(152, 144, 138) for its normal-state title. The same two colours also appear as file-local kText and kSecondary constants in the intro game view. The activity and comment cells keep their own font sizes and pull colours from timeline constants. So one palette is spread across many files. I'm moving all of them to a single shared style header, and this file is one of the places that has to follow.

Here I include the shared style header and swap each literal for its named role. Both titles take the prompt text size. The header title takes the primary text colour, and the load-more title takes the secondary text colour. I'm picking roles by meaning rather than by matching numbers. I still need to check that the shared primary and secondary colours really hold the RGB values these views use now, and that the prompt size is 15, so the screen doesn't shift. The rounded-corner border colour rgb(210, 202, 196) has no shared role I'm using, so it stays as a literal for now. The layout code and the button's action are untouched.

A test, or a snapshot of the section header and footer, should confirm that the title font size and both text colours match the shared style values. Ideally it also shows they equal the old literals, so a refactor like this stays visually a no-op.